The anonymisation report code reaches into the identifier search header just for the kind bit set, the shortest searchable lengths and `reportSurvivors`. The report should own what it counts and explains, and build without depending on the search, so the two modules stay cleanly layered.

Today the identifier search header declares several things the report uses: `KindSet`, `kindBit`, `kShortestNumber` (4), `kShortestName` (2) and the declaration of `reportSurvivors`. It even has a second `namespace vask` block for that declaration. The search source defines `reportSurvivors`, which only calls `report.addFinding` with `Finding::What::Survives`, so it is report logic living in the search. The report source includes the search header only for these. The report also has to count the values shorter than the limits and say why they were left out, so the limits belong with the report's kinds.

I am moving all of these into the report header next to `kIdentifierKindCount` and `kindLabel`, adding `<cstdint>` for `std::uint16_t`. The definition goes into the report source, and its include of the search header is dropped. I am not adding a third small header, because these are facts about identifier kinds and the report already owns those. I still need to check that the search header includes the report header, so its own uses of `kindBit` and the limits still resolve, and that callers of `reportSurvivors` still see it. A test should pin down that `reportSurvivors` adds one Survives finding per set bit, in kind order, carrying the record and line, and adds nothing for an empty set.